When a file's logged trips or master data were changed outside the program, loading it records what was found. That has three problems. Opening and printing the same file twice gives two different check values, because each load adds a finding stamped with its own moment, so a printout no longer ties to the file. A logged trip that has disappeared from the file is not reported, and the log keeps expecting it. Very long logs also use too much memory for per-event texts. Printouts need a stable value, and missing trips should be reported once.

Today the entry log's `checkValue()` takes the first 16 hex digits of the chain's last value, and the printout uses it. When a load finds rows changed outside the program, the events describing that finding are appended at once and extend the chain. Their moment is the load's moment, so loading the same file twice produces two different chains. The printed value then depends on when the file was opened, not on what the file holds.

I want to keep `checkValue()` for the in-memory state and add `printedCheckValue()`, which skips the trailing finding events that are not in any file yet. An `appendFinding` records how many events it added. `printedCheckValue()` steps back over that many digests in `m_chain` and hex-encodes 8 bytes of the digest before them, which is the same 16 hex digits. The count has to drop to zero whenever the finding stops being the tail. So `append` resets it, and saving calls a new `markWritten()`; the document's save-as path needs that call next to where it records the fingerprint. I prefer this to leaving the finding out of the chain, because the log should still go on from the state in which the change was found. A log with nothing written returns an empty string, just as `checkValue()` does for an empty log.

A logged row that is gone from the file is a different case from a changed one. I store it in `FoundRow` with an all-zero digest, `kGoneDigest`, which means the log no longer expects it. It should then be reported once and not again on the next load. The report names when each missing trip was entered, so I need `enteredEventIndex(RowId)`, which returns -1 for a trip that predates the log. `largestId()` gives the bound for identities. The message code probably builds the missing and moved texts from this, and the finding logic elsewhere still needs a look so that it fills `missingIds` consistently.

For memory, a decoded record whose texts are all empty keeps `texts` as an empty list rather than three empty strings. Master data field names are shared through one copy per known name. Anything reading `texts` must handle the empty case without indexing, and that needs checking at each use.

Tests should cover several things. Loading an outside-changed file twice must give the same `printedCheckValue()`. After a save, or after any further event, it must equal `checkValue()`. A missing row must be reported once and not on the next load. Decoding a master data record with all-empty texts must yield an empty list. A read-only load whose distance conversion fails should still surface the outside-change report rather than only the error.